The desktop services test reads heavier than it needs to. Its header and the comments over each test restate at length what the data rows already say. The message-box and signal tables also spell out every column with a long run of stream operators or positional arguments, so the cases are hard to scan and compare. I want the comments cut to the point and each case in those tables to fit on one line or close to it. Every case must keep its meaning and its expected result. That makes the cases easier to review and extend.

Right now the file opens with a three-line header about Qt message boxes "as the game numbers them" and modality. Each test has a comment of two or three lines above it. Most of those words repeat what the row tags already say, such as "an error: Escape is OK where OK stands alone" or "SIGINT ignored from the start, as in a background job, stays ignored". I plan to cut each comment to the claim it actually makes: texts are shown as plain text, not markup, and a box blocks clicks and keys but not the window's close. Sounds arrive whole and are waited for. An unusable file plays the tone, and a long file plays its first 10 s. Signals are heard through the event loop once it listens, or end the program at once before that. I will keep the rule for two signals: the first decides the status, and two that arrive together are taken lowest number first. That rule is not obvious from the rows.

In messageBoxesOfEachKind_data each row is written as a chain of streams, and three of them need int(QMessageBox::...) casts. I want a local row lambda that takes the tag, kind, press, seen text and answer as typed parameters. The lambda does the QString conversion itself. QMessageBox's standard button enum converts to the int parameter implicitly, so the casts go away. The five cases and their expected strings and answers stay exactly as they are.

The signal test is the bigger cost. It has five columns, five QFETCH lines, and a lambda with six parameters. I want one aggregate, Signals, placed above the test class. It holds the list of signals, the together, ignoredAtStart and listening flags, and the end text. Each row then becomes a tag plus a braced initializer. The flags are written as 0 and 1 so the ten cases line up. In the test I fetch the single column and unpack it with a structured binding using the old names. The body below, which calls std::signal, inChild and the rest, stays unchanged.

Two details need checking. First, a struct used as a QTest column has to be known to Qt's meta-type system. Qt 6 may handle an unregistered copyable type on its own, but I need to confirm the build accepts it, and add a Q_DECLARE_METATYPE if it does not. Second, the member order must match the order the rows use: list, together, ignoredAtStart, listening, end. Otherwise a 0 or 1 silently lands in the wrong flag. I also keep the binding's names identical to the old fetched variables, so nothing below has to be renamed.

I considered keeping the columns and only shortening the lambda. The five QFETCH lines and the parallel argument lists would stay, though, and those are what make the rows hard to read. A struct per case is also the pattern the project already uses for add cases, so it fits.

The same trimming applies to the comments in the neighbouring word-file, fuzzing, fixture and add-fault tests, and it should be done in the same spirit. The test itself is the check. Every row of both tables must still pass with the same expectations: "ended 0" and "ended 130" before the loop listens, "closing 0" or "closing 130" once heard, "went on" for an ignored SIGINT, and the same button text, icon and answer for each box. If any row changes outcome, a field has been put in the wrong place.